The range card's reverse-side table and the Tables panel's Custom table show different numbers for the same column code at the same range. Drift is one example, where the sign can disagree. The card should show exactly what the Custom table shows, with the same sign and units, so the two never contradict each other.

Today the range card works out its own cell values in PoICell, DriftCell and OtherCell, repeating the math that the Tables panel's PoIOrDriftCell and CustomCell already do. The copies have drifted apart. The card's code 6 scales the raw wind drift, while the panel negates it, and codes 7 and 8 also differ in sign. Instead of patching each copy, I want one source of truth. I'll split the panel's cell into a value and a text, and make both callable from this header. CustomColumnValue gives the number in the setup's units. CustomColumnText gives "N/A" for dot columns (4, 9) on non-mil-dot reticles, and at range 0 it gives "---" for codes 2 to 5 and "------" for code 25.

The card keeps its own decimals and its zero-range rule for codes 1, 2, 3 and 5. Code 4 is not zeroed. ReverseCell's comment and parameter must now talk about a display-unit range, not yards, and the card's engine includes, all but trajectory and units, can go. Tests should check that each code's card cell matches the panel's value for the same row, including the drift signs and the placeholder texts.